The benchmark suite times how long "Sök" takes to fill and paint the main list, but that number means little on its own. Nothing shows how much of it is the database engine and client doing their unavoidable work and how much the program adds on top. We want a companion benchmark that runs the very same statements the list search issues, with the same parameters and through the same client calls, but builds no list. Comparing the two then shows what the list itself costs and whether it is worth optimising.

Today the benchmark file has operations for the list search, for sorting and for the column settings. Each has a prepare step, a timed run and a check. The list search goes through TDbQuery, which prepares its statement, binds the named parameters and executes. Those statements are built inside the program from the search state, so the benchmark has no way to reproduce them by hand. Any hand-written copy would drift from what "Sök" really sends.

So I want to capture the statements instead of rebuilding them. The query layer gets a static select observer, set through SetSelectObserver, which hears the text and the parameter map of every select as it executes. Putting the hook in Execute catches both Open and Reopen, since both probably go through it. The benchmark sets the observer, runs the search once with RunSearch, flushes posted events so the list really fills and paints, and then clears the observer so nothing else gets recorded. Recording happens only once, in prepareFloor, while the list of recorded selects is empty. After that the result is cleared again, so the floor's own timed run starts from an empty list.

The timed run has to use the same client path as the list, or the comparison is unfair. It takes the connection from the application and holds one transaction guard around all the statements, because the list probably runs its lookups in one transaction too. For each statement it builds a forward-only QSqlQuery on the connection's database, prepares it and binds the parameters with the colon prefix the way Prepare does. Then it executes and reads every field of every row with value(), so the fetch and the conversion are paid just as the list pays them. A failed prepare or exec throws EException with the driver's error text, so a broken recording cannot pass as a fast, empty run. The transaction is committed at the end.

One edge case is the statements themselves. If the search ran Reopen many times with different parameters, each execution is recorded separately with its own parameter copy. That is what I want, because the floor must repeat every lookup. Another is that the observer is process-wide. Leaving it set would record every later query, so I clear it immediately after the search.

The check pins the floor down. It counts the fetched rows, and if there are fewer than the session's entries it fails, naming the row count and the number of statements. That catches a recording that missed the main select, or an observer that heard nothing. The operation goes in the operations table next to the list operations, so both run under the same session.